The picture-info export accepts only narrow (ANSI) path names, so a host that works with Unicode file names cannot ask this plugin for a picture's width, height and colour depth. This matters most for names that the ANSI code page cannot represent. A wide-character entry point is wanted that behaves exactly like the existing GetPictureInfo, matching the wide variants that the archive and decode entry points are gaining.

Today GetPictureInfo takes a const char* source and an int32_t offset_or_length. It does all the work in its own body. It rejects a null info with kBadArgument, loads and lays out the screen, and returns kNotValidData unless the layout is ready. It then builds a zeroed PictureInfo holding width, height and colour depth and copies it into *info. The loader path is probably shared with GetPicture and the archive exports. Those exports are moving to a HostPath that records whether the text is wide, and to a LengthArgument type, so this export should follow the same pattern.

I'll move the body into DescribePicture in an anonymous namespace, taking a HostPath and a LengthArgument. GetPictureInfo wraps the source with AnsiPath and GetPictureInfoW wraps it with WidePath, so the two entry points cannot drift apart. Copying the body into a second export would invite exactly that drift. I'll also document why the whole record is written, padding and text handle included: some hosts don't clear the record before the call and will free any text handle they find in it. The null-info check stays inside the shared body so both exports keep it. The screen loader still needs a look to confirm it takes HostPath and opens wide names correctly. Tests should check that both exports give identical results for the same file, that a null info still returns kBadArgument, and that a record prefilled with garbage comes back with its text handle zeroed.